When there is no runtime directory, the app keeps its single-instance lock and socket in a folder inside the shared temporary directory. Another user can create that folder first, hold the lock and listen on the socket. Our start then takes their lock as a running instance of ours and hands that instance the link it was opened with, which can be a deep link carrying private data. The app should refuse to use a folder it does not own. It should say on the console which folder it skipped and that another user owns it, then start and run normally, sending the link nowhere.

Right now `SingleInstance::start` makes the folder around `lockPath()` with `QDir().mkpath`. It sets a stale lock time of zero and tries `lock.tryLock(0)`. If the lock is taken, it treats that as another instance of ours and calls `forward`, which connects to `socketPath()` and writes the URL. Both paths are just `AppDirectories::runtime()` plus a file name. Nothing asks who owns the folder. When the runtime folder falls back to something like `$TMPDIR/lumquist-<uid>/lumquist`, anyone who creates it first decides where our lock and our links go. `mkpath` succeeds quietly on a folder that already exists.

I don't want every caller checking ownership. The runtime paths will come from one place, `AppDirectories::runtimeFile(name)`. It returns an empty string when there is no private folder to use and prints the reason on the console, naming the folder and saying another user owns it. When the path is empty, `start` returns `Start::Running`: with no folder of our own, there is nothing to share with a second process, so this one just runs. `forward` returns false on an empty socket path. A fallback to some other shared location would only move the same problem, and running alone costs little. The other users of `runtime()` change the same way. `WidgetCenter::socketPath` and `reloadAllTimelines` skip the reload when the path is empty. The widgets host skips its one-host lock check instead of failing. Because of this, `SingleInstance` no longer needs `QDir` or `QFileInfo`.

Some edge cases need care. The check has to cover both the per-user parent folder and the app folder inside it, since either one could be created by someone else. Stale-lock takeover must not run against a foreign folder. The console message is the only hint the user gets, so it should include the full path.

The test creates `shared-tmp/lumquist-<uid>/lumquist` itself. It holds `app.lock` in a `QLockFile` and listens on `app.sock` with world access. Then it hands both folders to uid 65534, which probably needs the test environment to allow `chown`. It starts the helper's `single-instance` command with `TMPDIR` pointed at `shared-tmp` and with `XDG_RUNTIME_DIR` and `LUMQUIST_RUNTIME_DIR` removed. The test expects exit code 0 and output "ready\nrunning\n". It also expects stderr to mention the planted path and "another user". After the main queue runs idle, the planted server must have no pending connection.